Shell completion for the `tmb` commands is behind what they accept. `tmb show` offers only `.tmb` files, though it should also offer `.shb` files. The new `tmb check` and `tmb relink` commands, and the `--search`, `--map` and `-o` options for finding a document's referenced files, need completion too. Each value should only offer what fits it: folders for `--search`, nothing for `--map`, documents for `-o`. Without this, tab-completion suggests wrong files or nothing while users repair documents whose sample banks have moved.

Today the completion test pins `tmb show` to `d.tmb` and the `sub` folder, so only `.tmb` documents are offered. Files should now be resolvable from either document type. So `show` and the new `check` should offer `.tmb` and `.shb` files plus folders. `relink` rewrites a `.tmb`, so it offers only `.tmb` files and folders. After a document, a leading dash should list `--help`, `--map`, `--search` and `-o` in that sorted order. This matches how the existing option lists seem to come back. The other pieces that land with this one are a whole-string registry query and lookup of a Windows path by file name beside the document. Completion has to describe that same user-facing surface.

Each option value needs its own kind of completion. `--search` names a folder, so only `sub` is offered and no files. `--map` probably takes a free-form value, so it offers nothing. `-o` names an output document, so it offers `.tmb` files and folders. The subtle case is an option that takes a value appearing before the positional argument. After `tmb load --search sub`, the next word must again be completed as the `load` document. It must not be read as a second search folder or as a used-up positional. I will check how the completer counts positionals when option values come between them. The tests should cover each command's file set, the option list, each option's value kind, and positional completion resuming after an option's value.